Two gaps exist around career money. First, when a new or loaded career's money already equals its target, the money display returns straight away, so a points-count sound loop that is playing never gets its ending. Second, a record set during a race has no way to learn what the race pays. A career race should pay its prize: its cup's row, or the bonus or unlock race's own. Every other kind of race should pay nothing, including the career's special race, single, championship, network, split-screen, replay and quick races.

AnimateMoney compares TargetMoney with CareerRecord.money and returns at once when they are equal. The points loop is meant to be ended once the count reaches the target. A career that starts already at its target never reaches the per-tick step, so PointsLoopPlaying can stay set and the loop keeps sounding. The simplest fix is inside that early-return branch: if PointsLoopPlaying is set, call PlayPointsSound(1) there too. That way the ending is the same whether the count gets to the target or starts there. This needs the sound state header. Elsewhere, FreshGameModes probably also has to clear PointsLoopPlaying, so a run that ended mid-count does not carry the flag over.

For the prize, I want one function that decides whether the race about to start is a career race and what it pays. It sets the globals CareerRace and RacePrize so the record code can read them. CareerRace requires CareerChosen and excludes SingleRaceMode, SpecialRaceMode, HiddenRaceRequest, ChampionshipRunning, NetworkGame, SplitScreen, RaceFromReplay and QuickRacePending. The fee check elsewhere uses a looser test, but a prize must not leak into replays or the special race, so this test has to be stricter. The cup is 5 or 6 under Cup5Mode or Cup6Mode, and CurrentCup otherwise. The race index outside 0 to 4 falls back to 4, as the fee code does. A cup outside 0 to 6 leaves the prize at 0. RacePrize is reset before any early return, so an earlier race's value cannot linger.

Tests should pin down that a career race record pays the row's prize. They should also check that the special race, a replay and a single race pay 0, and that a career loaded at its target ends the loop.